When the walk reads an icon or bitmap static control, its text names a resource by ordinal. The row then shows that raw reference instead of what the window actually displays. Such rows should read like "(icon 2)" and keep the ordinal, so reports describe the control the user sees.

The walk reads each window's text with ReadWindowText and puts that text straight into the row. It does the same in the retry pass for windows that timed out. A static control showing an icon or bitmap carries a resource reference as its text, so the row ends up holding that reference verbatim. To turn it into a caption I need to know what kind of resource it is. The class name alone doesn't tell me, because the static's style bits decide between icon and bitmap. So WindowSystem needs a Style query, documented to answer 0 when there is no window. Win32WindowSystem reads it with GWL_STYLE.

The test fake desktop in this file is one of the implementers. It needs a per-window style field, defaulting to 0, and an override of Style that returns that field. Once that exists, tests can build an icon or bitmap static and check the caption and the ordinal the walk records.